Placing value labels on bar charts is slow when there are many bars. For each label the placer tries many positions, sizes and orientations. Each try builds a font, measures the text again, and, when a box has to slide, rebuilds and scans the blocking intervals against every bar's faces and every placed label, even ones far away. Large charts then take noticeably long to lay out. Label placement should become much cheaper while choosing exactly the same positions, sizes and orientations as it does today, so existing charts render identically.

Today `PlaceBarLabels` walks the labels in order along the axis. For each one it tries sizes from `l.valueLabelSize` down to `SmallestValueLabelSize()`, and for each size it tries both orientations and several shifts or depths. Every box comes from `DataLabelBox`, which calls `ValueLabelFont(size)` and measures width and line height with `KChartFont` on each call. `ways(size)` builds the font a second time to check the fit. The `slide` lambda rebuilds its `blocked` list on every call and for both gaps. It takes spans from every bar other than the label's own and from every entry of `placed` and `fixed` that overlaps the band. The span work is quadratic in the number of bars, and the font work grows with sizes times tries.

For the measuring, I'll pull the alignment switch out of `DataLabelBox` into a free function that places a box of a given size at an anchor. `DataLabelBox` keeps its signature and calls it, so other callers are unaffected. Inside the placer, I cache fonts by size in a map shared by all labels. I also keep a per-label map from size to the lying extent, meaning width + 2 by line height, exactly as `DataLabelBox` computes it. An upright box uses that extent transposed, which matches the old swap of w and h. `ways` reads the same extent, so its comparisons against `uprightRoom` and `across` are unchanged. A map per label is cheaper than a flat cache keyed on text, because the text is fixed for the label.

Small font sizes often round to the same metrics. When a size measures the same as the size above it, every box it produces is identical, and that size was already rejected. So I skip it in both the main loop and the inside-the-front fallback loop. The guard `size < full` keeps us from looking up `size + 1` beyond the top. The skip is only valid if the box is all that depends on size. That looks true here, but I should check what `SPendingLabel` stores, and whether the paint path uses `size` directly. If it does, skipping a size can't change the outcome anyway, since that size would have failed the same way as the larger one.

For sliding, I compute each bar's turned bounding rectangle once. I also compute `lo` and `hi`, the range the centre may take, and return `nullopt` early when `lo > hi`. That is what `NearestFree` would produce for an empty range. Any rectangle lying wholly outside `[lo - reach, hi + reach]` along the axis, or outside the band, produces an interval that can't intersect `[lo, hi]`, so dropping it changes no result. The `near` test uses non-strict comparisons, so touching cases are still kept. The bottom test uses `>= top`, which is looser than the existing strict band test on placed rectangles, so it only ever keeps extra rectangles. The `blocked` list moves out of the lambda and is cleared before each use, which saves reallocating it. `NearestFree` then takes it by reference and sorts it in place; its comment says so.

Edge cases are a label whose box is wider than the chart and a chart edge clipping `lo`/`hi`. Both should now return early with the same answer as before. The bar's own faces are still skipped through `label.bar`.

A test should render charts with many bars, both horizontal and vertical, in 2D and 3D, with upright labels enabled. It should assert that every label's box, size and orientation match the current output exactly. It should include crowded cases where labels shrink down to the smallest size, and cases where labels slide.